Binding the same node over and over across match rows still costs a full copy of the node's value on every call to Val::node, even when the value made for that node lately is reused. A cache hit should copy nothing, and only a miss should pay for a copy.

Today Val::node takes its qn_core::Value by value. It hashes the value into one of kRecent (1024) slots of a recent-values table and compares it with the slot's stored node. On a hit it returns the shared slot. On a miss it boxes the value by moving it in. Because the parameter is by value, every caller that holds an lvalue pays a copy before the comparison even runs. That copy is wasted on a hit, and a hit is the common case when a match binds the same nodes row after row. Taking the value by const reference removes that cost: the comparison reads it in place, and only a miss copies it into the boxed value.

I could keep both forms with an rvalue overload. But callers like Val::from_entity probably pass cells they only read, and a single const reference overload is simpler. The header declaration has to change the same way. I'll add a comment that the comparison comes before the copy. A test should check that repeated calls with equal nodes still return the same shared stored value, and that a hash collision with a different node still replaces the slot correctly.